Two things are wrong at launch. First, a document handed to the running application while a menu command has a message up is opened at once, inside that command. If the command then ends the application, as it does after a document that cannot be read, the handed-in document is lost. Such documents should wait until the command is over and should never be taken if the application ends. Second, the windows carry no application icon. Every window, the menu bar window included, should show the application's picture from the resources folder, at the picture's own size.

Today the runtime delivers handed-in documents from a zero-delay timer. DeliverNextDocument checks only that Open has been delivered, that no other document is being delivered, that something is pending and that the application is not quitting. It does not check whether program code is in the middle of handling an event. A message shown from a menu command runs a nested loop, and the timer fires inside that loop. The document's Event_OpenDocument therefore runs inside the command. If the command goes on to end the application, as the "エラーが起こりましたので\n終了します" path does, the handed-in document has already been taken from its sender and is then dropped.

I want the runtime to count the program code running under Dispatch and to hold deliveries while that count is above zero. Once the outer Dispatch returns, delivery resumes, probably by calling DeliverNextDocument again. An obvious alternative is to look at QApplication::activeModalWidget, but that misses messages shown through the test desktop's services, which put up no Qt dialog at all, and it says nothing about other handlers that end the application. A counter of the runtime's own is the honest signal. Documents from the session bus need one more change. Their callback should become a take that can fail, so a sender that has given up is not answered, and nothing is taken from a sender once the application is quitting.

The test sends a QFileOpenEvent from inside the desktop's onMessage hook and spins the loop a few times. It then records the window count, which must still be 0 while the update check's failure message is up, and the document must open once the command returns. A second launch uses the same hook. There the open-file dialog picks an unreadable file, so the message appears with that file's window already open, and the recorded count must be 1. The application then ends with exactly that one window, titled missing.indd, and the later document never opens. Between the two launches I reset the runtime and the module state and clear the recorded messages.

For the icon, the application info needs an icon file name. The runtime then probably loads the picture from the resources folder beside the executable's bin/, the same picture the desktop entry names, and sets it as the application's window icon so that every window inherits it. The test must be able to set that name before launching, so the ApplicationInfo the fixture passes to RunFrameworkInitialization becomes a fixture member instead of a literal at the call.

The icon test compares each window's icon against the source picture read from HALVORIC_SOURCE_DIR, with both converted to ARGB32 so format differences do not matter. It checks two things. The icon must offer exactly one size, the picture's own, so nothing scaled or padded is added. The pixmap at that size must equal the picture pixel for pixel. Both the menu bar host and a document window are checked, because the bar is created separately and might not inherit the icon.

The application icon is process-wide, so the test clears it afterwards with an empty QIcon, keeping later tests in the same process from seeing it. A flag records that the check actually ran, so a launch that never reaches the condition cannot pass silently.